On a first start, the greeting asks who the user is. If the network cannot be reached (offline, a time-out), that answer is lost and the user stays on the built-in player. The answer should be kept and looked up again at a later refresh or start, so the greeting does not have to be repeated.

Today `FinishStartup` calls `passes_->WelcomeNewUser()` only when the settings file did not exist before. That short-circuit means later starts never ask again. The passes side is gaining `LookUpWaitingUser`. When the search fails in transport, it keeps the answer in `WelcomeWho` and `WelcomeNetwork` and posts a "welcome" notice of kind Waiting in the bar. The refresh pass will already call it. In this file I change the start-up condition. A first start greets the user. Every other start tries the kept answer instead. When either one succeeds, the main player's details are shown. `LookUpWaitingUser` returns false quickly when nothing is waiting, so later starts with no pending answer cost nothing.

The bar notice's retry comes back through `Retry` with the key "welcome", so `Retry` needs its own branch for it. Inside `list_->RunAction` it looks the user up again. On success it fetches the main player and shows their details. It also rebuilds the grid menu, because the followed player changes. A test should pin down the offline first start: the main ID stays `kDefaultMainID` and the bar says "Venter på PlayBF2 for å finne «Fersk»". It should also check that a later start, with the network back, follows the user.